A pose can't be kept between sessions today. There is no way to save it to a file, open one again, or get a picture of the figure out of the program. Closing the window also throws away whatever was posed, without asking.

I'd like Ctrl+O to open a pose file, Ctrl+S to save, Ctrl+Shift+S to save under another name, and Ctrl+E to export a picture of the figure. The picture should show the figure without the handles or the axis triad. The window title should name the file in play and mark it with * when the pose has changed since it was opened or saved. Closing with unsaved changes should ask first.

Right now `GLView::draw` does everything in one pass: it sets up the context, loads the camera, clears, draws the axis triad, scales by 5, and draws the segments and then the handles. After that it counts the frame, runs a pending pick and runs the deferred command. The title is built from the settings text and any transient message, and nothing else. A paste refusal is printed to standard output and said in the title, written inline. The command keys cover help, home, quit, undo, redo and reset, but nothing to do with files.

For exporting a picture I need the same scene as the view shows it, minus the overlays. I'll split the drawing into `drawScene(bool overlays)`, which `draw` calls with true. A picture pass calls it with false and skips `drawAxes` and `drawHandles`. Keeping one drawing path avoids a second copy of the camera and scale setup, so the picture can't drift from the screen. The scale stays in the modelview, because picking and dragging read it back.

One subtlety: the triad leaves the current normal at (0, 0, 1), and the shapeless segments' lines are lit with whatever normal is current. Without the triad I set that normal by hand, so the export matches the screen. `figurePicture` returns rows from the bottom up, as OpenGL reads them, and is empty before the first frame has been drawn.

The title now takes the name of the kept file (`pose_file::nameOf` of `scene->kept.path`) and whether `kept.differsFrom(scene->history.current())`. `windowTitle` then puts "name* - " or "name - " in front of the old text. A drag-pick adds a history step inside `draw`, so the modified mark can appear or vanish without any key. Because of that, I call `showTitle` at the end of each draw. That is cheap, since `showTitle` returns early when the label is unchanged.

Refusals now come from several places: paste, open, and opening a file given on the command line, where they should go to standard error. So I'm pulling the print-and-say into a `refuse` helper that takes the stream and a prefix. `withExtension` gains an extension parameter so exported pictures get their own suffix while poses keep `.pose`. The main window's close callback asks `mayClose` before hiding.

Tests should pin down a few things. `windowTitle` must give the plain old form with no file, the bare name when unmodified, and the name with * when modified. `withExtension` must add the given extension only when the name has none. Undoing back to the saved step should clear the *.